When the toy is plugged in but the current user lacks permission to open it, as on Linux without the udev rule, the connection indicator just shows "not connected". That looks the same as no toy being there, and the user has no clue what to do. The indicator should say why the toy cannot be opened. For a permission problem it should name the udev rule 60-kirrup.rules to install. For other open faults it should give the USB library's own explanation. It must not pop up a message on every poll.

Today PollConnection opens the device and closes it again. It returns nullopt when there is no link library and otherwise true or false. A false result gives no hint why the open failed. The USB library can now expose an optional entry point, VEXOUSB_LAST_OPEN_ERROR_NAME. It returns a code (not found, no permission, failed) and writes a message into a caller buffer. The value is per thread, so it has to be asked right after the failed poll. I'll keep it out of Present(), because older libraries lack it.

In the transfer code I add LastOpenFailure. It maps the library's codes to an OpenFailure kind, and unknown codes stay Unknown. It fills a 512-byte zeroed buffer and forces the last byte to a terminator, because a library might fill the buffer without ending the string. OpenFailureAdvice turns a failure into user text: the udev rule for NoPermission, the library's words for Other, with a generic fallback if they are empty, and nothing for NotFound or Unknown. ConnectionToolTip builds the indicator's tip. A tool tip does not wrap, so I break the advice onto a new line at each "; ". I use a tool tip rather than a message box so a once-a-second poll stays quiet.

Tests should cover every branch in a table. That means no library, connected, a library that gives no reason, each code, empty Other text, and an unknown code. They should also check that an unterminated overlong answer is cut to 511 characters. The dialog test should check that two polls set the tip and show no message.